32-bit integer WAV files are read as if their samples were floats, so their values come out wrong. Converting such a file to floats at the same rate and layout also leaves it unchanged, because it looks done already. Such files should read as their real levels and convert properly.

Today `Read` parses the layout, copies `bitsPerSample`, and leaves `data` pointing into `fileImage`. Everything downstream takes 32 bits to mean float, so integer samples are reinterpreted bit for bit. `Convert` then sees `bitsPerSample == width`, a matching layout and rate, and returns early. That leaves a file that is still integer PCM. Rather than carry a format tag through every consumer, I'll widen the integers on read into a block of their own, grown with `GrowBy`, using `platform::wav::SamplesToFloat`. The rest of the class then keeps its one meaning for 32 bits. A `widenedOnRead` member, initialised false in both constructors, tells `Convert` not to skip the rewrite. The header comment for `Read` must say the samples no longer always sit in `fileImage`.

Edge cases are the extremes: `INT32_MIN` should give -1.0 and `INT32_MAX` 1.0. Extensible headers (0xfffe) must behave like tag 1; `ParseWav` probably resolves them to the PCM tag, which needs a look. The level diagnostics read 16-bit integers from each frame, so `ReadLevels` should accept only 16-bit PCM, not anything 16 bits or wider. The tag constants move to `platform::wav` so they are shared. Tests should pin the float values for both tags, check that `Convert` writes tag 3 and 32 bits, and check that a tone converted to 16 bits keeps its level.